When a peer sends a move, the link prints the four received bytes verbatim in its "Received move" debug line. A byte that is not printable ASCII therefore reaches the terminal raw. An escape sequence such as ESC [2J acts on the terminal, and a zero byte can cut the line short. The line should instead show every byte that is not printable ASCII as a \xNN escape, so the log stays readable and nothing a peer sends can act on the terminal. Decoding the move itself must not change.

Today the whole-texts test sends "E7E4", "A1B2", "a9a9" and a text that starts with byte 0x80, all in one test. It expects each of them to come back through expect_move with the same bytes it sent. For the 0x80 case this means the test expects the raw high byte in the printed output, next to the odd coordinates that the arithmetic gives (row 0, column -128 - 'A', and so on). So the test currently locks in raw printing. The send_bytes calls across the suites also ignore whether the bytes were actually written. If a send fails quietly, the test goes on and fails later with a confusing "nothing received" or a timeout.

The cause is that the receive path hands the peer's four bytes straight to the debug print. Since these bytes come from the network, any value from 0 to 255 can arrive. I want the printed form to be an escaped rendering: printable ASCII stays as it is, and anything else becomes a backslash, an 'x' and two lowercase hex digits. The decoding into from_row, from_col, to_row and to_col stays on the raw bytes, so the coordinates the tests already expect still hold. I am not rejecting or filtering the text here. Bounds checking of the coordinates belongs to the game, not to the link's logging, and changing what gets returned would break the existing expectations.

There are a few edge cases to handle. The high byte 0x80 must print as \x80, not \xffffff80, so the byte has to be treated as unsigned before formatting. The zero byte matters because a %s-style print would stop at it. It must appear as \x00 with the rest of the text ("B2") still following, and the move is still decoded, with from_row '9' and to_row 7, to_col 1. ESC is the case that can actually act on the terminal. It should come out as \x1b followed by the printable "[2J". The hex digits are lowercase in every expectation, so I keep to that.

For the tests, I am taking the 0x80 case out of EachTextIsDecodedWithNoRangeTest and giving it its own test, named for the behaviour: bytes that are not printable are printed as hex escapes. That test covers 0x80, an escape sequence and an embedded zero byte, each checked for both the escaped text and the decoded coordinates. The zero-byte text has to be built as std::string("A\0B2", 4), or the literal would end at the zero byte. I also note on expect_move that `text` is the text as the link prints it, since it no longer always equals what was sent.

Along with this, send_bytes should report whether it sent everything, and every caller wraps it in ASSERT_TRUE. That includes the other link suites, the echo-loop tests and the thread in the signal test. In the program-level tests, send_text and connect_local give way to send_bytes and connect_loopback with a wait, and start_server and square_centre get clearer names. The spawned children no longer set line buffering, so the comment should say the loops must flush before they wait.

The tests should pin down three things. First, the exact escaped text for a high byte, a control byte and a zero byte inside the text. Second, that the coordinates are unchanged for those same texts. Third, that an ordinary printable move still prints exactly as sent.